Which script functions get registered, and when, is spread across the code. Some families are registered inside a manager's constructor, so the PartyManager adds the PartyManager_ and Character_ functions itself. Others are registered by scattered registrar calls. The wanted outcome is one place that lists every family and the start-up step it belongs to. That lets the order of registration be read and changed without touching manager constructors.

Today PartyManager takes an optional lua_State in its constructor. When a state is given, it calls RegisterPartyManagerBindings, which registers its own kRows and then calls Character_RegisterBindings. The party header therefore forward-declares lua_State and exposes a registrar that does the work directly. Because of this, the timing of registration is hidden in construction, and the central family lists cannot describe it. The header comments in the families file already admit this exception.

I want the bindings to offer only their rows and leave the registering to the central table. PartyManager becomes default-constructible and drops the lua_State dependency. PartyScriptRows returns the PartyManager_ rows. The Character_ rows come from CharacterScriptRows, and the table lists them right after the party's rows to keep the present order. Every place that constructs PartyManager with a state has to be updated, and so do any callers of the old registrar. A test should check that after the party manager's start-up step, the PartyManager_ functions are registered before the Character_ ones. It should also check that a null state registers nothing.